Several sources in the widget code and tests do not match the project's formatter settings. Lines are wrapped at a narrower width than configured, and some include blocks are out of order. Reformatting the tree makes noisy, unrelated changes. Bring these files in line with the formatter so later changes stay focused, with no change in behaviour.

The ButtonEdit constructor signature is split across two lines. In PlacePopup, the single-statement if that flips the popup above the edit when it would pass the screen's bottom also spills onto a second line. Both fit within the configured column limit, so the formatter joins each onto one line. The same pattern appears in other files. The TDateEdit and CalendarPopup constructors, CalculatorPopup, the Grid declaration and definition, and the test helpers all have wraps the formatter would undo. There are also include lists where QValidator or QVBoxLayout sit out of sorted order.

I am not going to hand-tune individual spots. I will run the formatter over the affected files and keep exactly what it produces, so the tree stays stable under it. That includes splitting the crowded one-line switch cases in the calculator's key handler and re-aligning the key table. Nothing semantic changes: the comparisons in PlacePopup, the clamping to the available area, and the button setup stay as they are. The existing tests should pass unchanged, and no new test is needed.